The document's backup and restore commands open modal dialogs, and the tests do not exercise them yet. We need coverage for two paths. Accepting the backup dialog should write today's backup set into the backups folder and show "Backup completed successfully". Cancelling the restore dialog should change nothing and show no message. In both cases the installation stays open, so a later regression in either path gets caught.

OnFileBackup and OnFileRestore each run a modal dialog and block inside its event loop, so a test that just calls them would hang. The existing fixtures already give me DocumentCommands with OpenRegistered, MessageBoxScript to capture message box texts, and helpers like BackupsFolder and TodaysBackup. What I need is a way to drive the dialog itself. The least intrusive way is to queue a zero-delay single-shot QTimer before the call. Once the modal loop starts, the timer fires, and I find the dialog through QApplication::activeModalWidget. I then invoke accept or reject on it by name with QMetaObject::invokeMethod. This avoids adding test hooks to the dialog classes, although I should check that the backup dialog's accept path does the writing with its default choices. I need to include QApplication and QTimer for this. I guard against a null modal widget so that a missing dialog makes the test fail on its assertions rather than crash.

For the backup case I pin down three things. The message list contains exactly the success text. A .wfb file named after today's backup exists inside a same-named folder under the backups folder. m_bInstallationOpen stays true. For the restore case, rejecting should produce no message boxes at all and leave the installation open. This confirms that cancelling does not close or reload anything.